When neither HOME nor the password database gives the current user a home folder, the directory helpers fall back to /tmp. Settings, caches and the lock then land in a folder that every user shares and that another user could have prepared. Instead there should be no home at all, and the program should refuse to start with a clear explanation.

Right now `userHomeDirectory()` checks HOME first. It then uses the password database entry's `pw_dir` if that is absolute. Otherwise it returns "/tmp". `fromEnvironment` uses an absolute XDG variable, or else appends its default, such as ".local/share", to that home. So a missing home quietly becomes /tmp/.local/share and similar paths. I want the last resort to be an empty path. `fromEnvironment` must then return empty too rather than build a relative path like ".local/share" under the working directory. An XDG variable that is set and absolute should still win even with no home.

Returning empty alone is not enough, because callers would only discover it late. So I'll add a function that says why there is no home. Its message names the uid from `getuid()` and tells the user to set HOME. The program checks it at start and exits with status 2, and the header comment and usage text need updating to match. A test should pin down three things. With no HOME and no passwd home, the home and the unset XDG folders come back empty. A set XDG variable still comes through. The message begins "no home folder:".